Every record in the parse log carries its own rejection-message string, yet a rejection ends the parse, so at most the last record ever has one. The log should hold that one message once, and error reporting should read it from there.

Today `Parser::refuse` writes the message into `rec->why`, so every `ParseRecord` carries a `std::string` that stays empty except on the final, rejected record. Because `parse_in` returns on the first failure, one message per log is enough. I give the parser its own `why`, which `refuse` fills. On a rejection, `parse_in` moves it into a new `ParseLog::why` just before returning `ps.failed`. I then drop the field from `ParseRecord` and update the header comment to say the message lives in the log.

Readers have to change too. `report_failure` takes the text from `run.log.why`. The checker's `Line` gains its own `why`, which `parse_file` sets from `c.run.log.why` before calling `explain`, and `with_text` starts it empty. Code that still reads `r.why` will no longer compile, which surfaces any reader I miss. A test should pin down that a rejected line still prints its exact message with the right line number, and that an accepted parse leaves `log.why` empty.